The routine that binds one statement parameter has grown into a single long function. Every value kind (null, bool, signed and unsigned integers, reals, currency/decimal, dates, bytes, text) is handled inline, and they all share a set of mutable locals and lambdas. It is hard to follow, and hard to change one kind without disturbing another. I want each kind's binding to be readable and changeable on its own. What gets handed to ODBC for every parameter must stay exactly as it is.

Today `Bind` declares `cType`, `sqlType`, `size`, `digits`, `data`, `bufferLength` and a reference `indicator` into `indicators_`. It then defines two capturing lambdas, `text` and `fixed`, and one switch over `v.vt()` mutates all of them. The date case is the largest. It converts with `OleDateToParts`, throws `DB_E_CANTCONVERTVALUE` when the date is out of range, and branches on `parameter.columnType` for time, date or timestamp columns. The lambdas only work because they capture everything by reference, and that coupling is why the function can't be split.

I'll collect those locals into a small `Binding` struct that holds the SQLBindParameter arguments. The indicator becomes a pointer, not a reference, so the struct can be passed around. That pointer stays valid because `indicators_` is a deque. The lambdas become `BindText` and `BindFixed`, and each variant kind gets its own member. `Bind` is left as a dispatcher. I'm choosing members over free functions because they need `buffers_`. The date helpers take `DateParts` in their signatures, so the header needs OleDate.h. `BindAsText` takes the connection, probably for however the fallback text case encodes its value; I still need to check what it uses it for.

The semantics that must survive are these. `sqlType` of 0 means the value kind picks its fallback. Null falls back to `SQL_WVARCHAR`, goes through `NullSizes`, and sets `SQL_NULL_DATA`. Signed and unsigned integers keep sizes 19 and 20. Decimal sets precision and scale only when the bound SQL type is `SQL_NUMERIC`. The out-of-range date error keeps its message. A test should bind each variant type against typed and untyped columns and assert identical C type, SQL type, size, digits and indicator.